Tests across the suite wait fixed amounts of time and then check the outcome. That makes them slow and flaky on loaded machines. In the pen-tray test, a stray "bpen" left over after the double press is only caught if it happens to arrive within the sleep. Tests should wait for real events so that timing cannot hide or invent failures.

Right now the pen-tray test sends 0xDF and waits for "bped". Then it sleeps 700 ms and checks that "bped" is the only word that has come since `from`. That check only holds if a pending "bpen" from the double press would have arrived inside those 700 ms, which is a guess about timing. A better check is to press the key that sends "save" (0xFB) and wait for that word, using a timeout scaled by `qvtest::TimeScale()`. Any pending "bpen" would have been flushed by then, either when its window closed or when "save" arrived. So the exact sequence "bped", "save" proves the double press left nothing pending, and no sleep is needed.

The same idea applies elsewhere. The single-instance setup should wait for the "[Server]looking for boards" output instead of sleeping 1500 ms. The calibration test can drop its 1600 ms sleep, because touches wait in the board's line until the grid is applied. KeysTo should move the pointer and poll the pointer location instead of sleeping 150 ms. A wx loop that runs until a condition holds also helps. Once the sleeps are gone, the unused <thread> includes can go too.